The Position window's decoder can only run against the whole serial-link state object. It reads the navigation frame from the receive buffer at a fixed table length, ignoring how much actually arrived, and takes its hex dump from a separate view of the same buffer. So it cannot be fed a frame on its own: not by the offline frame decoder, not by the fuzz harness, and not by any other code that just has bytes in hand. I want the Position fields to come from a given navigation frame and time zone alone. A short frame should decode safely, with its missing bytes treated as zero.

Today `positionTexts` takes a `GPS_Main` and builds its `QByteArrayView` from `RxBuffer.data() + 1`, sized by `findMessageType(Msg::Navigation)->length` rather than by `MsgLength`. It indexes `frame[42]` and `frame[43]` directly for the checksum and terminator. The `Text3` dump comes from `receivedFrame(g)`, which is a different view from the one that was parsed. It also reads `g.TimeZoneIndex` for the `TimeDate` key and text. As a result the decoder is tied to the link object. The dispatcher-based callers now being built (the frame decoder's `subscribeAll` and the fuzz harness's per-type handlers) only have a frame and a zone index to give it.

I'll change both `positionTexts` and `positionFields` to take a `QByteArrayView frame` plus an `int timeZoneIndex`, and drop the `gpsmain.h` include. I could keep a `GPS_Main` overload as a thin wrapper, but the satellite decoders are going the same way, and a second entry point would only keep the old buffer-slicing alive. Taking the frame also settles the dump question: `Text3` becomes the hex of exactly the bytes that were decoded, so it can no longer drift from the parsed view. The header comment should say that `frame[0]` is frame position 1, and that local time is UTC shifted by `timeZoneIndex - 12` hours.

The main edge case is a frame shorter than the navigation length. The old code never saw one, because it always sliced the full table length out of the receive buffer. Now the caller decides the size, so the reads at 42 and 43 need a bounds check that returns zero past the end. `parseNavigation` probably copes with short input already, but that still needs a look. An empty view should also decode without touching any byte. The `TimeDate` key still includes the zone index, so changing the zone redoes that text even when the frame bytes are unchanged.

The callers have to change alongside: the header, the Position window (which probably has to hand over the received frame itself), the frame decoder and the fuzz harness. Tests should check that a full navigation frame yields the same fields as before. A truncated frame should give zero checksum and terminator and a `Text3` that matches its own bytes. Changing `timeZoneIndex` alone should change `TimeDate`.